When a track whose name contains placeholder-like text, such as "Lead %1 %2", is removed through the API, the undo hint misreports it. The name and the clip and effect counts come out garbled. The hint should show the name exactly as the user typed it, with the correct counts.

The hint left after tracks.remove is probably built from a template with chained QString::arg calls: first the name, then the clip count, then the effect count. Each call replaces the lowest-numbered remaining placeholder. Once the name is in, any "%1" or "%2" inside it becomes a target for the next calls. A name like "Lead %1 %2" therefore absorbs the counts, and the template's own "%3" can be left unfilled, which matches the "Lead 1" and "%3" the regression describes. Escaping percent signs in the name would be fragile. The better fix is to substitute everything in a single pass, either with the multi-argument arg overload or by concatenating the parts. Other API messages that put user names into chained arg calls probably have the same flaw and need a look.

The test renames the track to "Lead %1 %2" and removes it. It then requires the exact text "Removed track \"Lead %1 %2\" (1 clips, 1 effects) via the API. Press Ctrl+Z to undo." That checks both that the name stays verbatim and that the counts still land in their places.